The Connection Properties port list is a poor fit for USB serial adapters. After COM1 to COM16 it lists raw device paths such as /dev/ttyUSB0, and those names move around when adapters are replugged or the machine reboots. The dialog does not say which adapter a name belongs to. A name typed for an adapter that is not plugged in yet is rejected as "not a serial port".

Users want these things. An adapter chosen in the list should be saved under its stable /dev/serial/by-id name. The dialog should show the maker, product and serial number of the port in the box, or say that the port is not present now. Any /dev path should be accepted even if nothing is there yet. Connecting to a named port that is absent should say plainly that it is not present.

Today the dialog builds its extra port entries with QSerialPortInfo::availablePorts(). It keeps every system location that is not one of COM1 to COM16, sorts them and appends them after the COM names. On OK, changePort rejects any name other than a COM number that is not a character device, using isCharacterDevice. So a path that does not exist fails with the "is not a serial port" wording. On connect, a NotFound result always gets the classic COMM-port message, even when the user gave an explicit path. The result is that adapters get saved under unstable names, and a user cannot set up an adapter before plugging it in.

I want the dialog to get its port list from an injected lister (m_listPorts) that returns records of device, by-id link, maker, product and serial number. It should not call QSerialPortInfo directly. With a lister, the window tests can supply fake adapters. The by-id names come from reading the links in the by-id folder and matching each link's target to a device's real name. I test that matching on its own, with a temporary folder of symlinks pointing at a pty and at /dev/null. The list shows each port by its stable name and carries a description as the tooltip. A new lblPortInfo label updates whenever the combo text changes. For a path that is absent, it reads "path: not present now". On OK, a device chosen by its raw path is stored by its by-id link. An unknown name stays exactly as typed.

There were two ways to handle absent paths. One was to keep the strict stat check. I chose to loosen it in mayBeAPort: when stat fails, the name is accepted only if errno is ENOENT and the path starts with /dev/. A typo elsewhere, or something that exists but is not a character device, is still rejected. Names that do not start with a slash stay errors. When the dialog reopens the port and the open returns NotFound, the error is settings::portNotPresent. In the link engine, a NotFound with a failure path uses that same wording. The classic COMM-port text is kept only when no path was recorded.

There are edge cases. A by-id link that points at another device must not be attached to ours. A port with no link keeps its device name. A name with a leading space should still resolve to the stable name. The label appears for every connection method, so the LAN keyboard-walk row now also reads "/dev/ttyS0: not present now". The lister probably sees no /dev/ttyS0 in the test environment, and the expected text there changes to match.

In this test file the script language needs two more verbs. "present:" appends a fake port record to the fixture's ports list from comma-separated fields. "link:" creates a symlink so that a by-id path really resolves to the pty. I also document both verbs in the header comment.

The scripts should pin down several things. With a link to <pty> registered as present, choosing <pty> should show "FTDI FT232R USB UART, serial A12345, <pty>". After OK, the setting should hold the by-id path. mnuOpen should then open the line under that name. A second script types an unplugged by-id path: the dialog shows "not present now", OK closes the dialog, and connecting produces the Exclamation box "Port … is not present" with the line left closed. The existing failed-port row now expects the exact not-present box, because /dev/zkn-no-such-port is accepted and then fails to open.